The single-study analysis keeps large hidden working buffers of its own. The reference analyseStudy uses a static cell-sums buffer, which allows one thread at a time. The product's cell sums draw on a per-thread scratch pool. Callers cannot run analyses on several threads with storage they own and control. The analysis should take its working storage from the caller, so that concurrent calls with separate storage work and the memory is managed explicitly.

Today the reference analyseStudy keeps a static CellPairSums of about 640 KB, and its comment says one thread at a time. The product's computeCellPairSums gets its roughly 650 KB PrefixSums from a threadScratch pool that lives inside the source file. Hidden state like this is why concurrent use is fragile. Rather than add more thread-local pooling, I'll move PrefixSums into the header. I'll bundle it with CellPairSums in a caller-owned workspace and pass it down, so computeCellPairSums takes a scratch reference and analyseStudy takes the workspace. The header should then state the concurrency rule: separate storage per thread, and what the scratch holds on entry doesn't matter.

Every caller has to change: the reference declaration and definition, the kernel comparison test, and the unit tests that call computeCellPairSums directly. In tests I'll pass a shared testing::workspace(). Reusing one workspace between the product and reference runs in the same test should be fine, because each call sets what it reads. The tests should still pin down exact agreement with the loop reference, including the thrown MathError kinds. They should also check that TableSizeError is raised for blocks beyond 200 with scratch supplied.